The renamer has no way to take a run back. Once the confirm button has renamed a folder's files, a mistake in the rule or the value can only be fixed by hand, file by file. Users want an undo button ("撤销") on the main window, between the confirm and exit buttons. It should be enabled only when there is a run to undo. Ctrl+Z outside the text fields should do the same. It should still work from a window opened after the one that made the run, even if another folder is now open, because the last run is what people most often regret.

Today the main window has only two push buttons along the bottom. Command1 ("确定") sits at twips 1440 and Command2 ("退出") at 5040. CreateButtons makes them, and SetTabOrder chains nine widgets, starting at Command1 and ending at FileType. ConnectHandlers wires both buttons and installs the window as event filter on Chgtype, Command1 and Command2. eventFilter turns Return or Enter on either button into a click. There is nothing that reverses a rename, even though the engine can now tell whether a run can be undone and undo it.

I'll add a third button, Command3, labelled "撤销", at TwipsRect(3240, 5640, 1335, 375). That fills the gap between the other two without moving them. Deciding when it is enabled, what its tooltip says and where Ctrl+Z goes is not really window layout, so I'll hand that to a small UndoControl. It is built right after the button and given engine_, the button and the window. RunRenaming and the new Command3_Click then just call undo_->Refresh(). Keeping it out of MainWindow also avoids scattering enable checks through SetRunning and the run paths. SetRunning only needs to disable Command3 while a job runs and leave re-enabling to Refresh. Command3_Click reuses RunInBackground the way the rename does. It sets the engine's run control, calls UndoLastRun and shows any report. It returns early if a run is in progress or CanUndo is false.

Command3 goes last in the tab order, after FileType, so Tab from FileType lands on it and Tab again wraps to Command1. When it is disabled it is skipped, so the existing tab-walk test must start with an empty state directory. Otherwise a journal left by an earlier test would enable the button and change the walk. The button also joins the event-filtered widgets, and the Return/Enter check in eventFilter grows to cover all three buttons.

Tests should pin down several things. The button's name, text and geometry. That it starts disabled and is enabled after a successful run. Its place in the tab order. That Ctrl+Z in Chgstr only undoes typing while Ctrl+Z on the file list restores the files and disables the button. That a fresh window on another folder still offers and performs the previous run's undo, with that run's folder shown in the tooltip.